The main window can run a TCP server that forwards feature get/set requests to the camera window in front. None of the tests checks that routing. A broken reply format, a read-only window that answers anyway, or a closed window that still gets requests would all go unnoticed. I want one end-to-end test that drives a real socket against a real main window.

The process setup and the camera-lookup helpers in this test are also private to it. Other main window tests need the same ones, so they should be shared instead of copied.

Today this test file sets itself up in initTestCase. It creates a ViewerTestHome, registers the meta types through ZelStartup with the software polling item registration, sets the application name and version, and owns a SimControl. Next to that, an anonymous namespace holds three helpers. managerFiles lists the producer file names, findCamera discovers a camera record by device id through a manager, and managerOf picks a window's manager by file name. All of this is local. The main window keeps growing (a TL manager widget, a Log menu, SDK reload), so more test files will want the same process state and the same lookups.

I plan to move that setup and those helpers into a shared rig header, MainWindowRig.h. It provides a process object that owns the SimControl. The test keeps only a unique_ptr to that object and a plain SimControl pointer into it, so initTestCase shrinks to creating it and checking control->valid(). I prefer one object whose lifetime covers the whole test case over repeating the registration calls in each file. Registration and the simulated SDK are process-wide, and doing them twice or in a different order in another file is exactly the drift I want to avoid. I still need to confirm that managerFiles, findCamera and managerOf are declared in the rig with the same signatures, because existing slots here keep calling them.

The new slot, tcpRequestsReachTheActiveCameraWindow, needs a free port. I let a temporary QTcpServer listen on port 0 on localhost, take serverPort(), and let the probe go out of scope before calling init with the "tcpP" argument and that port. There is a small window in which something else could take the port. Asserting that tcpServer() exists and isListening() turns that into a clear failure instead of a hang. The client collects data through readyRead into one buffer. A small ask lambda clears the buffer, writes the request and flushes. It then either waits up to three seconds for a reply or, when silence is expected, waits a fixed 200 ms and returns whatever arrived. Silence cannot be waited for any other way.

The behaviour to pin down follows the reply format of request, value and status. With no camera open, "get;Width" comes back as "get;Width;0;2". After onCameraSelected opens the GEV-G1-0001 simulated camera, "set;Width;640" answers status 0 and a following get returns 640. A non-numeric value answers status 1 and leaves the width at 640. This shows that a bad set neither changes the feature nor closes the connection.

Read-only windows are the sharper edge. GEV-G3-0003 opens as a read-only window, and once it is in front, activeCameraSubWindow() must equal its sub-window and the server must send nothing at all. An error reply is not acceptable here. When I make the G1 window active again through mdiArea()->setActiveSubWindow, the value 640 must come back. This proves routing follows sub-window activation and not just the last camera that was opened.

Finally, closing the main window must succeed, and a request afterwards must again get "0;2". That means the active target is dropped when the windows go away, and the server outlives them while the window object exists. The includes for QTcpServer, QTcpSocket and ZelTcpServerWidget come with this test. The test relies on tcpServer(), activeCameraSubWindow(), _findSubWindow and mdiArea() being reachable from the test, and I will check that each of them is public.